The safety checker lists agents in whatever order the agent map happens to yield. That order shows up in safe sequences and in the "Unsafe state: agents [...]" reason, so it changes from run to run, and tests have to accept several variants. The order should be deterministic. Agents with a claim in max_need come first, in ascending id. After them come agents that only hold units or only receive a grant, also in ascending id.

Today the order in which the checker and the dense ledger visit agents follows the iteration order of the input's unordered maps. Several things depend on it: the safe sequence, the list of ids in an unsafe reason and, with a negative holding, the verdict itself. Because of that, the tight-state test compares the SafetyCheckPerformed event against both "[1, 2]" and "[2, 1]". Other tests sort ids parsed from the reason, or compare sequences as sets. Sorting only at the point where the reason is formatted would settle the message. It would leave the sequence and the verdict dependent on hash order, so the visiting order itself has to be fixed.

With agents listed by id, this test can require the exact text "agents [1, 2]". The ledger then no longer needs the neighbour-based add_row or a rebuild when buckets grow: a new agent has the highest id and is visited last. The checker tests should pin down exact sequences, including the case where the requester of a grant is listed among holders only, and the case with a negative holding whose verdict depends on the list order. The shortcut tests should sort the stuck ids, and the helper that sorts ids parsed from the reason can probably go.